Several per-cell and per-row passes in the trace layers, such as coverage unmixing, grid labelling and flat-sample collection, run on one thread even when a thread count is available. They should use the available workers. Their output must be identical whatever the number of workers, so that results stay reproducible.

The header already offers parallel_map and parallel_map_on, but both map over a span of items. The loops I want to spread out run over index ranges: cells in unmix_coverage and label_grid, rows in the flat-sample scan. Making a vector with one item per cell would be wasteful. So I want a helper that cuts [0, count) into consecutive ranges and calls fn(begin, end) once per range. It returns one result per range, in range order, so that callers that concatenate parts, like flat_samples, get the scan order regardless of thread count. The memo in unmix_coverage moves inside each range. A cell's blend depends only on its value, so a per-range memo gives the same output.

The piece count is count / grain, clamped to between 1 and 4 × threads when more than one thread is usable, and to 1 otherwise. A grain of 0 is treated as 1. The split spreads count % pieces over the first ranges, so the ranges tile [0, count) with no gaps or overlap, even when count is smaller than grain. The threads value is min(requested, available_parallelism()). I pass a dummy int context to parallel_map_on. Callers need a threads parameter added. Tests should check that flat_samples, labels and coverage are the same at 1 thread and at many, including on tiny grids.